The provider test suite runs against PostgreSQL only over ODBC, so the native PostgreSQL provider gets no coverage against a live server. The same server tests should also run through the native provider, configured through an environment variable the way the ODBC runs are. Without one, they should skip, or fail under CI.

Configurations() builds a list of ProviderTraits: one for PostgreSQL over ODBC (pg), then a MariaDB entry copied from it. Each entry gets its admin connect string from an environment variable through ServerConnect, and it is skipped, or fails under CI, when that variable is missing. I will add a native PostgreSQL entry that copies pg, because the slow SQL and the other server behaviour stay the same. It overrides the name, create (CreatePostgresConnection), admin and unavailable_variable, the last read from a new KORVO_TEST_PG_NATIVE variable in the servers header. That header's comment also has to stop saying the string is always ODBC.

The native connect strings use the key=value form. I scope each test to its scratch schema by appending Options=-c search_path, and I keep an empty admin empty so the skip still works. bad_connect appends a Database key naming a database that does not exist. The expected column types mostly match ODBC, but I expect numeric columns and literals to come back as exact 131 (adNumeric). The described-types test should pin exactly those codes. It is also worth checking that the missing-database error mentions korvo_no_such_db.